Scripts such as scripts/run need to find where winmarlet keeps its settings and to add a saved host without opening a window or needing a display. Today only --help and --version answer from the command line. Users want --settings-file, and --add-host NAME ADDRESS PORT MODE [LOGIN PASSWORD], which leaves an already set-up host untouched.

Right now HandleInfoOptions scans argv up to "--", prints the help or the version text to out, and returns -1 when the program should start normally. It never touches the settings file, and it has no error stream. Scripts have no way to learn where the settings live, and no way to seed a host except through the GUI. So I am widening this early pass rather than adding a separate entry point. It gains an err stream that defaults to stderr, and it handles both settings options. The program's own settings file is used there. I am splitting the --add-host work into AddHostTo, which takes the file path, so tests can aim it at a temporary file.

There are edge cases. Exactly 4 or 6 arguments are accepted. The name and address must not be empty. The port must parse fully and fall within 1–65535. The mode is orvo, telnet or isca, or its number. Bad input returns 2 with a usage line on err. If the host already exists, the command reports that and returns 0 without touching it. A store that fails returns 1. Six arguments turn on auto-login. Tests should pin down each of these, and also the help text.